When an HTTP request's success callback destroys the object that owns the request (for example a view closing itself), the resulting cancel can tear down the callback while it is still running. Delivery must finish cleanly: the callback's own captured state stays valid, later success procs are skipped, and the request is released.

A request tied to an owner through AddFreeNotifySelf gets cancelled when that owner is destroyed. That already works when the owner goes away before delivery. The hazard is re-entrancy. If the OnLoadSuccess callback itself resets the owner, the cancel fires in the middle of delivery. It probably clears the stored callbacks, which destroys the std::function, and its captures, that is still executing. I want delivery to hold its own copy, or move the callback out, before invoking it. Then a cancel during the call cannot free the closure. After the callback returns, delivery should check whether the request was cancelled and stop, so the success proc does not run.

The test needs a capture that lives on the heap, a 64-character string. It compares that string after calling owner.reset(), so a destroyed closure would show up as a wrong value or a crash under sanitizers. It then checks three things. The weak_ptr expires through WaitReleased, so no self-reference leaks. eventRan is true. The success proc counter stays at zero.